The documentation for molframe.batch's summary does not say how crystals that contain both a framework and guest molecules are reported, or what happens to a molecule that still carries disorder alternatives. Users reading the docstring cannot tell how to interpret those rows, so the behaviour should be written down.

The docstring for molframe.batch lists the summary fields and says a file that cannot be read, imported or run becomes a row with a status such as "import-failed", "run-failed", "network" or "crashed", never an exception. It treats "network" as a status for a whole file. It says nothing about a structure with both an extended network and discrete molecules in its pores. It also does not say what happens when a molecule still holds alternative disorder positions. Both cases presumably now give specific rows, and the docs should say what users will see. I need to confirm this against the batch code.

I'll add a short passage before the sentence about warnings. It says a network gets its own row, with its formula and status "network", beside the rows for the molecules in its pores. It also says a disordered molecule gets status "disordered", with its numbers all the same and the diagnostic naming the closest pair. The sentence that warnings and notes go in the diagnostic column stays as it is. Because this is a doctest-style docstring, the example output below it may need checking if the corpus contains such files. A test should pin down the separate network row, and the "disordered" status with its closest-pair diagnostic.